The bootstrap layer can start the process but has no way to actually create a streaming client. Callers need a single creation entry that takes a client identifier, an optional path to a JSON profile file, and a property map. It should reject the case where neither a profile nor properties are given, and report unreadable, non-UTF-8 or malformed profiles as configuration errors without echoing file contents, since profiles carry secrets. An explicitly passed property should override the same key in the file. Only after these checks should it build the client on the shared runtime, returning the client, its binary input format and its closed-error message.

Right now this file has setup and bootstrap_from_env and little else. Nothing turns a client identifier plus configuration into a live prod::IngestClient. The language bindings need that entry, and it has to behave the same whether settings arrive as a profile file, as explicit properties, or as both. I'm adding new_client_internal, which returns a NewClientResult holding the client, the binary input format as a string from prod::cv_client::to_string, and closed_error_message.

Input validation comes first and stays free of side effects. If profile_json and properties are both empty, I log an error and return InvalidArgument with argument_name "profile_json and properties". All input problems should surface before util::runtime::get_handle is called. The test runs in a child with no start-up, where a runtime lookup would fail with a different error, so the ordering is something the test can check.

Reading the profile goes in a small helper, read_profile. It opens the file in binary mode and captures errno on failure, falling back to a generic phrase when errno is zero. It treats a bad stream after rdbuf as a read failure. It rejects text that platform::json::valid_utf8 refuses. Every failure is a ConfigError beginning "Cannot open file <path>: ". I considered a JSON library that builds a DOM, but the streaming platform::json::Reader already reports errors in terms of what was expected and where. That matters because the messages must never contain the text that was read: a profile with a private_key that fails to parse must not leak the key through display() or debug().

parse_profile accepts exactly one object whose values are all strings. It loops over next_key. When no key remains, it calls finish so that trailing garbage still fails. When a value's kind isn't String, it calls fail_unexpected("a string"). Any reader failure becomes "Cannot parse file <path>: " followed by the reader's own error text. This covers a non-string value like a port of 443, a top-level array, and a truncated object. Duplicate keys inside the file resolve last-wins through insert_or_assign. Merging into the caller's properties uses try_emplace, so an explicit property always beats the file's member. That is the documented precedence.

After that, I take the runtime handle and block_on IngestClient::new_from_properties, passing is_table_mode through and forwarding any error unchanged. The tests start a local service and drive real creation. The jemalloc maintenance task can still run on a runtime worker while static objects are being destroyed at exit, and its function-local static std::string key may already be gone by then. That key becomes a never-freed heap string. The new headers are cerrno, cstring, fstream, iterator, sstream and the json reader.

The tests should pin down several things. The no-configuration InvalidArgument needs its exact argument_name, its message, and the logged error line. A missing file should give a ConfigError starting with "Cannot open file <path>: ". Each malformed profile should give a ConfigError whose display and debug both omit the secret value. Beyond that, I'd check that a valid profile merged with properties produces a working client against the local service, with explicit properties overriding file members.